The registration test for the core manual definitions does not check every row. Nine owners are excused as unbound in the test program: cc.Animation, cc.Camera, cc.DrawNode, cc.FileUtils, cc.GLProgram, cc.GLProgramState, cc.RenderTexture, cc.TMXLayer and cc.Texture2D. Their lengths and attributes are never verified. The test should bind classes the way the real client does, and cc.Animation should be a bound class, so that all 150 definitions are confirmed on their owners with nothing excused.

Today `RegistrationTest` is just an alias for `CoreNativesTest`. The check script walks the 150 rows of `kRows` and collects rows with a wrong length or wrong attributes into `bad`. It groups rows whose owner does not exist under `missing`. The expected result is "150||" followed by the nine class names above. Those rows are therefore skipped rather than verified, so a wrong length or attribute on any of them would slip through.

Two things cause the gap. First, the drawing, shader, file and tile classes are only bound when the client opts in, and the fixture never does. I will turn `RegistrationTest` into a subclass that calls `jsb::useDrawingClasses()` before `CoreNativesTest::SetUp()`. The order matters because registration probably happens during setup. I include the renderer bindings header for this. I still need to confirm that this one opt-in covers Camera, FileUtils, GLProgram, GLProgramState, TMXLayer and Texture2D, and not only DrawNode and RenderTexture. Enabling the client's own path is better than stubbing owners inside the test, because it exercises the real bindings.

Second, cc.Animation is not bound anywhere. I will give `cocos2d::Animation` its own implementation and register it in `registerNodeKinds` with `create`, `addSpriteFrame`, `getFrameCount`, `getDelayPerUnit`, `setDelayPerUnit` and `getDuration`. `addSpriteFrame` skips null frames so the list never holds an empty entry. `getFrameCount` goes through a small wrapper that returns an int. The test should keep asserting `jsb_core_manual_definition_count()` is 150 and expect exactly "150||": no bad rows and no missing owners.